In German, the Settings page's sync button reads "Einstellungen zum DVR senden". At its usual size, that label makes the button wider than its row allows, so the button runs past the row's right border piece. When the label should fit in the available width, it should be drawn smaller, keeping its full text, and the button should stay inside the row. Labels that already fit must keep their size.

A second problem: when a page switch gives the button a longer label and the button widens, the newly uncovered part is not drawn. A widened button should look exactly like one created with that label.

Today the sync button's erase handler does three things. It takes the GUI font, sets it to m_pointSize and underlines it. It measures m_label and pins both the min and max size to m_labelPos.x plus the text width plus 15. Then it draws the picture and the label. Nothing caps that width, so the button grows with whatever the translation produces. The test fixture copies this: GuiFont is the system default GUI font, and LabelFont sets the point size and underline by hand. Expected widths are computed as 44 + TextWidth + 15, where 44 is the label's x position the button is built with.

There are two causes. First, the width comes straight from the label, so a long German label at 11 points overflows the room the row leaves beside the status panel. Second, the erase that resizes the button is clipped to the button's old area. When the button grows, the new strip is never painted, because nothing repaints after the size changes. So I need the button to know a maximum width, m_maxWidth, and to repaint itself on EVT_SIZE.

For the overflow, I'll shrink the font until the label fits, rather than ellipsizing or clamping the button. Clamping alone would let the text spill over the picture's end piece. An ellipsis would hide what the button does. The room for the text is m_maxWidth minus the label's x position minus the 15 pixels of picture after it, and a zero maximum means no limit. The tabs have the same centred-label problem, so fitting belongs in a shared text-fitting helper rather than inside the sync button. I'll expose the result as FittedLabel, so the paint code and the tests see the same font, text and extent. That helper also defines the layout font, which is the desktop font scaled to the design line height. This changes the fixture: its GuiFont and LabelFont must come from that same layout font. Otherwise every width the tests compute would disagree with what the button measures. LabelFont becomes the layout font at the given points, not bold, underlined.

There are several edge cases. A label that already fits, such as the English one at 11 points within 245, or the German one at 9 points within 300, must keep its size exactly. The German label at 11 points within 180 must come out smaller. With no limit, the label should never shrink. The text itself must not change: the height available is one line, so the fitted text should equal the label, with no breaks or truncation. In every case the min width must equal 44 plus the drawn extent plus 15, and must not exceed the maximum when there is one.

The first test walks those four cases. For each, it renders the button, reads FittedLabel and checks four things: the text is unchanged, the font is smaller only when expected, the min size follows the fitted extent, and the min size stays within the limit. The second test covers repainting. It sets "Save Option", waits for that width, then switches to "Sync Date Time to DVR" and waits for the new width. It then builds a fresh button with the long label at the same size below the row, screenshots both, and requires zero pixel differences. A short pump after each resize lets pending paints land before the capture.

Beyond this file, the main window needs to give the sync button its maximum width from the row. An app-level test in German, going Date Time, Option, then Settings, should check three things: the button sits right of the status panel, it ends before the 15-pixel right border of the 660-wide frame, and it respects m_maxWidth. That test should reset the translations afterwards.